In a folder recorded by several cameras, the other camera's picture can run a little ahead of or behind the main camera. There is no way to line the two up. Users want the [ and ] keys to shift the other camera earlier or later, in coarse steps and, with Ctrl, in fine steps, so that events match across views. The correction should be remembered per folder, and the key help window should list it.

The key help window builds its list from KeyHelpWindow::rows(), a fixed list of key and description pairs. It covers V, W and R for the camera views and ends with F1. The shortcuts class is gaining [ and ] to move the other camera 0.1 s earlier or later, and Ctrl with the same keys for 0.01 s steps. The offset is remembered for the folder. If the help window doesn't mention it, users won't discover it. So I add one row for "[ ]" next to the other camera keys, just before F1. Its text says the other camera moves earlier or later by 0.1 s against the main camera, 0.01 s with Ctrl, and that this folder remembers it.

One row covers both keys and the Ctrl variant, which keeps the window short and matches the header comment in the shortcuts file. The text should agree with the step sizes in the shortcuts code, where nudgeCamera takes ±10 or ±1 steps of 10 ms each. A test should check that rows() contains the "[ ]" entry and that F1 is still the last row.